When I open a project that shows borehole logs on the section and then close the window without touching anything, the program sometimes asks "Save changes to project?". Drawing the section moves the logs' edges, and the program treats that as an edit. Whether the question comes up seems to depend on timing. Opening and looking at a project must never count as work to save. A real edit must still count, even one made straight after opening and before the views have drawn. Otherwise people learn to click away the question and lose real changes.

Today OpenDataFile calls RememberSavedWork as soon as a project is opened. It then starts a QTimer::singleShot of kSettleMs, and when that fires it takes the saved fingerprint again, provided the saved work still exists and no results came in since. That second snapshot is there because the section, when it first draws, writes each carotage log's LeftEdge and RightEdge from its own range. ProjectWorkFingerprint currently hashes those edges, so drawing looks like an edit. The timer is a guess: if the window draws after the timer fires, the close still asks. Worse, an edit made before the timer fires is quietly taken into the "saved" fingerprint and then lost without a question.

The real cause is that the fingerprint includes something the view recomputes every time it draws. I'd rather fix that at the source than chase the timing. In ProjectWorkFingerprint I zero LeftEdge and RightEdge on every log in the work copy, alongside the other view-only fields it already blanks, such as SeriesTexts and the equal-scale flags. Position and WidthPercent stay in, because those are what the user edits. Adding a log still changes the list size. With that in place, the singleShot, kSettleMs and the QTimer include can all go, and a project open simply remembers its saved work once. I'll also update the header comment so it lists the edges among the things left out.

A unit test should check that the fingerprint ignores edge placement, axis texts, 3D zoom and the data view kind. It should also check that it changes when a log is moved, widened or added, and when a cell is painted. At the window level, I want two tests. One opens the sample project, lets everything draw for a while and expects no unsaved work. The other edits a cell right after opening and still expects unsaved work after drawing.